The fuzz target only runs the normal build, so nothing exercises the `--check` mode. A check is meant to write nothing and to refuse exactly the projects the build refuses, but a regression in either would pass unnoticed. The fuzzer should run a check on every input and fail when the folder changes or the two runs disagree.

Right now the harness writes the fuzz input's pieces into the folder and calls RunWexmont once with just the program name. It then walks the directory and looks at what the build left behind. `--check` now does more work: it plans every track, gathers notes from the plan, and lists ignored settings from the parameter file. All of that runs before the build, so it is exactly where a stray file write or a different refusal path could creep in. I want the fuzzer to enforce both promises on every generated project.

Before the build, I call RunWexmont with "--check". I then walk the folder and abort if any entry is missing from the `files` map or if its bytes differ from what was written. This catches created files as well as modified ones. A deleted file would probably go unnoticed, since the walk only looks at what is present. After the normal run, I abort when the check returned 1 but the build returned 0, because a refused check must mean the build fails too. I do not require the reverse: a build can still fail on write errors that a check never meets. The file comment needs one more sentence describing this.